When a memberships file in a folder fails to parse, the error surfaces out of order. Progress lines for earlier files may not appear yet, so it looks as if the wrong file failed. The error should be reported in file order, right after the failing file's progress line.

read_memberships_folder reads each file through for_each_in_order. The first lambda parses with read_q_file, probably ahead of time or concurrently. The second lambda runs in file order, printing show_progress and then checking consistency against the first file. If read_q_file throws, the exception escapes from the reading step at whatever moment that file is parsed. It then jumps ahead of the ordered progress output for files before it, and the reported failure no longer lines up with the file named just above it.

I'll catch any exception in the reading lambda and store it as an exception_ptr per index. I'll close the reader and return false to stop reading that file. Then in the ordered step, after show_progress, I rethrow it. I keep the original exception rather than turning it into a message, so callers still see the same error type. I still need to check what returning false means to for_each_in_order, and whether close_reader on a half-read stream is fine. A test should give a folder where a later file is malformed and check that all earlier progress lines, plus that file's own line, come before the error.